An activity that takes its stage or date from the trial plan can have that value overwritten when the register is saved. The plan should stay the authority for it. When someone saves a different planned stage or planned date over one the plan gives, the server should refuse and name the field ("Planlagt stadium" or "Planlagt dato"). It should also refuse a planned date on an activity already planned by stage. Emptying the value should still save, and so should planning an own activity. This keeps activities consistent with their plan no matter which client writes them.

The rule has to hold on the server. If it lived only in the client, a write that skips the client would still change the plan's values. What the person sees is a refusal through the prompt, and the dataset stays as it was on the server. So the check I want to pin down sits behind `updateDataset` on the activity list (`cdAktivitet`). The server-side code that applies updates to activities still needs a look. I need to confirm where a per-field refusal with a readable message can be raised, and that its text carries the field's caption rather than the column name.

The cases split by where the value comes from. Trial 2 has activities driven by the plan. "Stadium 30" gets stage 30 from the plan, so both a new stage and an added date must be refused. "Før såning" gets a date, so a new date must be refused. "Høst" is a plan activity whose stage is emptied, and emptying has to go through. Trial 3 has own activities. "Ved høst" gets a date planned for the first time, which is allowed. "Ved strækning" is already planned by stage, so a date beside it is refused, while changing its own stage to 59 is fine. The awkward edge is emptying: a null must not count as "a different value", or people could never clear a plan value.

The test loops over these cases and uses `SCOPED_TRACE` so a failure names its case. For each one it locates the activity by its descriptive time `MtBet` and remembers the field's value. It then edits, posts and calls `updateDataset`, expecting the result to be the opposite of `refused`. On a refusal, the first prompt must contain "Planlagt dato" or "Planlagt stadium" according to the column. After `cancelUpdates`, rereading the list must give back the earlier value. On success, no prompt is asked and the reread value equals the one sent.

Rereading works by closing and opening the list again and locating the row by `id`. That checks what the server holds rather than the client's cache. The test logs in as "bent" and uses the same date, 18 August 2025, for every date case. I reopen the trial for each case so earlier cases do not leak into later ones.